Some source lines in this project still follow older hand-wrapping. Some run past the column limit, and others are split early where they would fit. Every other file shows the same drift, so running the formatter over the tree rewrites them all and makes real diffs noisy. The wanted outcome is sources that already match the project's formatter style, with no change in behaviour.

In this file two statements disagree with the formatter. The showAlert call in refreshNextChannel runs past the line limit as one line, so the formatter wants its argument moved onto a continuation line. The project_->loadList call in reloadShownChannel was broken early, and more of its arguments fit on the first line than are there now. Both calls behave correctly. Only the layout differs from what clang-format, probably run with the project's configuration, produces. That is why I let the tool's output decide the layout instead of re-wrapping by hand, since hand-wrapping is what caused the drift.

The same reflow hits other files: one-line ifs that have an else become braceless two-line forms, short functions collapse onto one line, trailing comments realign, and split string literals get broken oddly. I keep all of that purely cosmetic and do not touch tokens, arguments or comments' wording. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.